Once a node's items are dropped, the statistics pages still show its rows. For example, when a flood of damaged frames fills the node bound and stale nodes give up their places, the pages keep the stale rows. Those rows point at items that may already be deleted. Pages should drop a row as soon as its item is given up, so they stay within the bound and never touch freed items.

Today DataWidgetBase only grows. It connects to LineResourceCollector::item_created, adds each existing item at construction, appends to items_, and puts a lazy slot in statisticsLayout_. Nothing takes a row out. The collector is gaining removeItems, which drops items under its mutex and then emits item_removed for each one. The page needs a matching slot. That signal may arrive queued from a worker thread after the item is already deleted, so the slot may use the pointer only as a key. It must never dereference it. The slot looks the item up in items_, returns if it is unknown (a duplicate or an item this page never saw), and removes it. It then asks lazyRows_ to hand back the row if one exists, removes that row from builtRows_ so updateStatistics no longer touches it, and deletes it.

I still need to check that lazyRows_ has a take() that detaches the slot from the layout and returns null for a row not yet built. A test should flood fresh keys until the bound turns nodes over. It should then check that the number of shown boxes stays at the cap, steady nodes keep their rows, and real tags gain theirs.